When the service runs under systemd and the DNS server refuses an update, for example for an unknown key, nothing reaches the journal at error level. A refusal should be reported once, when it begins, without the key, so operators see why updates stop working.

Today statusChanged in RunCommand builds an error string for the last event. For a refusal it is errorWithoutKey of the error and the DNS link. That string only goes to the hook; the console gets the heartbeat's "no answer since" warning but nothing about a refused update. A refusal is worth a journal line at error priority. The server's reason rarely changes between ticks, though, so complaining on every status change would flood the log. I'll keep a m_refused flag next to m_address and complain only on the transition into Refused. I reset it whenever the result is anything else, so a later refusal is reported again.

The systemd test already scripts a refused update with an unknown key. It should now expect the console to contain "<3>vennacott-ddnsctl: update refused: unknown key [redacted]" followed by a newline, alongside the existing "<4>" no-answer line. That pins down the error priority, the redacted key and the message text. The existing check that no console.output() line starts with '<' still applies. This probably relies on complain writing only to the prefixed stream, which needs a look.